The Form's window lifecycle is loosely defined, and programs on top of it behave unpredictably. A close requested during a modal loop is tracked apart from the modal result, and it is unclear what a refused close leaves behind. Releasing a form while its own loop runs, or destroying it outright, has no defined order. Focus changes fire no enter/exit events. The desktop cannot tell whether a key was used, so it may still send a character for it. The close box ignores the closeBox setting. Each of these paths needs one defined behaviour that tests can check.

Today a form has close(), release(), setModalResult() and a public processPendingClose() that "the modal loop" calls. The state behind them is spread across fields that can disagree: modalDepth_ counts loop nesting, modal_ marks a modal form, and closePending_ is a flag kept apart from modalResult_. The header does not say what a refused OnCloseQuery does to that flag, or how a form closed outside a loop ends up. userKeyDown returns void, so the desktop has no way to learn that a key was consumed and will still deliver a character for it. closeBox is plain storage that nothing consults, and onActivate is an event I don't mean to support. The comment on findNextControl promises wrapping but says nothing about controls that cannot take the focus.

I want one model to fix all of this. A pending close should simply be "in the modal loop with a non-zero modal result". close() sets Cancel, setModalResult sets its value inline, and closePending() derives from the two. With that, close() and setModalResult cannot drift apart, and a refusal just clears the result. A form sits in at most one loop of its own, so a bool inModalLoop_ replaces the depth counter, and modal_ goes. queryClose(action) reports the CloseAction through its argument, so close() outside a loop can hide the form, or release it for Free. Closing the main form ends the application. destroy() and release() must run neither OnCloseQuery nor OnClose, and the header should say so.

Release and destroy are the hard part. A release asked for from inside the form's own modal loop must wait until that loop has ended. destroyAfterModal_ records that case. A posted release may arrive after the form is already gone, so the form keeps a shared_ptr to itself, self_, that the posted call can check. destroyFired_ keeps OnDestroy to a single run. To post the call and tell the desktop, the form needs its Application even after it has been taken from its owner to be destroyed. So app() looks the Application up once and caches it, and an ownerChanged override lets it refresh. That adds a forward declaration of Application in place of the unused MenuItem.

Focus and keys get explicit rules. On a shown form, setActiveControl runs OnExit of the control being left, then OnEnter of the new one. If an OnExit handler moves the focus itself, that move wins. On a hidden form, or when set to null, nothing runs. focusedControl() returns the control that takes keys now. findNextControl skips controls that cannot take the focus, tries from last, and returns null when none qualifies. userKeyDown becomes the whole pipeline (menu shortcuts, dialog keys, key preview, the focused control) and returns bool. userKeyPress lets a handler drop the character by setting it to 0. userClose checks hasCloseBox(), which also takes the border style into account. userFocus covers mouse clicks.

show() runs OnShow only when the form was hidden, then places the focus; on a form already shown it only brings the window to the front. hide() on a modal form ends its loop without the close protocol. showModal must leave the form hidden and out of its loop if OnShow or the desktop throws. That matters because the desktop interface gains DesktopFailure, which the error report lets through so a scripted test fails instead of the program running on. Callers of processPendingClose, setModalResult's old definition and onActivate elsewhere all need a look.

Tests should pin down these points. OnCloseQuery and OnClose run once per close whatever the route. A refusal keeps the form open and clears closePending. Releasing from inside the form's own loop destroys it only after the loop returns. A posted release for a form that is already destroyed does nothing. destroy() fires OnDestroy but not OnClose. A consumed key produces no character. An OnExit handler that moves the focus has the last word. A form without a close box ignores userClose.